The refuter's look-ahead can only trial a variable fixed to one value, or with one value excluded. For variables with wide domains that is a poor split: a search that wants to bisect has to fall back on single values. We need a trial that narrows a variable to a contiguous range and then runs the rules, with the same undo behaviour as the existing trials. The witness search also rescans every variable at each choice, even those that can never be branched on. Both matter for search speed on large domains.

Today `trial(x, v, exclude)` opens a node below the current one, sets x to v or removes v from it, runs the rules, and reports false when the store empties. `end_trials(mark)` undoes back to the mark. A range trial needs the same open, record, propagate and report steps with a different narrowing in the middle. So I will factor that shared sequence into one templated `trial_step` that takes the narrowing as a callable. `trial` then becomes a thin wrapper, and `trial_within(x, lo, hi)` becomes another. Copying the body a second time would let the two drift apart in how they handle `probing_`, `settled_` and the budget.

Edge cases for the range trial: lo above hi, a range that misses the domain entirely, and a range that already covers the whole domain. The first two should empty the store and return false. The last should change nothing and still run the rules.

Propagation currently has per-variable watch lists only for cliques (`clique_watch_begin_`, `clique_watches_`). Narrowing a range can touch many values at once, and I want one general place to look up what to wake when a variable changes. So I am replacing those with `wake_begin_` and `wakes_`, built by a new `find_wakes` during preparation. Every reader of the old clique watch fields still needs a look and has to move to the new lists.

I am also narrowing `word`'s index parameter from `Wide` to `std::int64_t`. Word indices come from int64 domain values, so the wider type probably buys nothing in that helper.

In the witness search, `choose` loops over every variable and skips fixed ones and views on every call. A variable with a `view_sum` is never a candidate, and one already fixed when `run` starts stays fixed for the whole call, since every trial is undone back to `start`. So I will collect `branched_` once per `run` and only check `is_fixed` inside `choose`.

Tests should pin down the following. `trial_within` over a middle range, over a disjoint range, and over a full range gives the same result as the equivalent set of single-value exclusions, and `end_trials` restores the domain exactly. Clique propagation gives the same results after the switch to the new wake lists. A witness search returns the same verdicts as before.